The live measurement window no longer needs its on-image selective export buttons: the "add last" and "export marked" overlay controls are being retired from the live view. The test suite should stop requiring them, so that the live window tests reflect what the window actually offers and do not fail once those overlay buttons are gone.

Right now TheSelectiveExportButtonsMarkTheNewestMeasurement calls view->ShowSelectiveExportButtons with a counting callback, expects exactly two QPushButton children on the viewport, and tells them apart by whether the top edge sits at 10. It then draws two lines, clicks "add last", and checks that only the newer shape in g_liveShapes gets marked 1, that the overlay snapshot agrees, and that clicking "export marked" fires the callback once, hides the buttons (HasSelectiveExportButtons false) and disables ID_EXPORT_ADD_LAST. Once the live view no longer carries these overlay buttons, every one of those assertions refers to behaviour that no longer exists, so the test has to go with it.

I am deleting the test outright rather than rewriting it, because there is no remaining live-window behaviour it could pin down; marking and exporting are probably still reachable elsewhere, and whatever covers them there should keep doing so. I still need to look at the view and command code to confirm ShowSelectiveExportButtons, HasSelectiveExportButtons and the ID_EXPORT_ADD_LAST enabling logic are gone or still used. The neighbouring tests, such as the snapshot and manual-calibration cases, stay as they are and keep exercising the live window.